The test that checks the shipped language files fails when a file defines a text numbered 254 or higher, because it treats everything from 254 up as forbidden. Texts in that range may now be in use. The test should accept the ones the program actually uses and still reject any other stored text.

The test loads each shipped language file. It first checks that every number in surfkolibri_test::kUsedTextNumbers has a non-empty text. It then loops from 254 up to QwTrans2::kTextCount and asserts that GetText returns an empty string for each number, on the grounds that [END] closes the file. That holds only while every used text sits below 254. The used-number list probably now includes numbers above that, so their texts are stored and the assertion fails even though the language files are correct.

I could raise the loop's starting bound, but that assumes the used numbers above the first range are contiguous. It would also stop the test from catching stray texts placed between them. A better fix keeps the full range and skips only the numbers that appear in kUsedTextNumbers. I look each number up with std::find over std::begin and std::end of that list, which needs the algorithm header. Used numbers stay covered by the non-empty check that runs first. The test then requires that every number from 254 up to kTextCount that is not in the list stays empty, and I update the comment to say so.